The served-operations report the adapter gives and the code generator disagree. The report judges operations by its own approximation of what the generator needs. So it can flag a parameter whose data is only loaded lazily as having "no data", and it can miss things the generator does refuse, such as an output shape or attribute that cannot be written. Generation can then fail partway through, without naming the operation. The report should say exactly what generation would refuse, with the same reason. Generation should refuse every such operation before it writes anything, naming the operation.

Today `Generate` checks each operation up front in only one way: the requantization scales, through `MissingRequantization` and `zemi::RequantizationScaleProblem`. Everything else it needs is first asked later, during grouping, memory planning and record writing. That covers outputs of known size, shapes that `writeShape` accepts, parameters with data, and the attributes' text from `zemi::detail::AttrsJson`. A failure there comes from deep inside the writing and says nothing about which operation caused it. The adapter's report keeps its own `recordRefusal`, which guesses at those demands. It checks output types for negative dimensions and parameters for `hasData()`. It then adds `cg::MissingRequantization` on top. Two copies of the rules will drift, and the lazy-parameter case already differs: `Generate` calls `network.loadLazyParams()` after its checks, so a parameter listed in `lazy_sources` is fine for generation but counts as missing in the report.

I want a single question that the generator owns, asked the way the writing asks it. It should call the same helpers on the same values. For every defined output that means `knownBytes` and `writeShape` into a scratch `ByteWriter`. For an operation that gets a record, it adds the requantization checks, checks each parameter from `paramsOf` for data or a lazy source, writes that parameter's shape, and finally calls `AttrsJson`. `Generate` runs this over every operation right after its family check and rethrows any failure as "operation N (type) cannot be generated: reason". A public `OperationRefusal` runs it inside a try and returns the reason. I prefer this to extending `recordRefusal` in the adapter because a reimplementation will always lag the real checks. Reusing the writing helpers makes agreement hold by construction. The header comment should say that the later stages refuse nothing else of an operation. That claim needs a look through `groupRecords` and `planMemory` to be sure.

The attributes are computed once in this pass, so I keep them in a map keyed by `OperationNode*` and look them up with `at()` when writing records, instead of calling `AttrsJson` a second time. This assumes every operation in a record comes from `network->ops` and that `loadLazyParams` does not replace operations. Both are probably true, but I should check. It also assumes the attribute text does not depend on loaded parameter data, which I should confirm. `OpKinds` has to be created before the loop now, because `isInputOrOutput` is asked there, and it is then passed on to `groupRecords` and `planMemory`. `OperationRefusal` makes its own fresh `OpKinds`.

Input and Output operations have no record, but their outputs are still sized and written, so the question checks those and then returns an empty string. Errors raised through `ORVANE_CHECK` start with a "Check failed" line, so `reasonOf` drops that first line and keeps only the reason. Messages raised through `ORVANE_THROW` stay whole.

Other files change with this one. The adapter drops `recordRefusal` and asks `cg::OperationRefusal`. The declared types and the requantization scale problem become a shared reason that is reported once. The host side now asks `AmbraNode::prepare`, which has to move out of the private section. The header replaces `MissingRequantization` with `OperationRefusal` and documents what it covers: not the declared types, the target or the options.

Tests should check several things. For a quantized Conv or Matmul without cut_scale, and for an output of unknown size, `Generate` should throw naming that op id, and `UnservedOperations` should report the same reason text. A parameter that is only in `lazy_sources` should generate and not be reported. A network that generated before should produce byte-identical records, which shows the cached attribute text matches the old per-record call.